The status image widths are recomputed on every redraw. Each pass currently heap-allocates small temporary lists: the drawn volumes, the element widths and the pie meter steps. A machine has only a few volumes and a meter has only a few segments, so these per-pass allocations are wasted churn on a hot path. Redraws should avoid these allocations while producing the same widths and drawings.

Right now `VolumeFigures::drawn` returns a `std::vector<const VolumeFigure *>`. It reserves `volumes.size()` and pushes every volume unless `hideNetwork` is set and the volume is a network one. `elementWidthsFor` fills that vector, or pushes only `&figures.all`, then builds a `std::vector<double>` of widths. Both allocate on each measurement. The cause is the container choice, not the logic. A `QVarLengthArray` with an inline capacity of 16 keeps the usual case on the stack. It still grows onto the heap if a machine has more volumes, so nothing is capped. The alternative would be to cache the widths between passes, but that adds invalidation concerns, and swapping the container does not.

The header needs an alias and an `<QVarLengthArray>` include. The definition, the `elementWidths` virtual and its overrides, and `composeWidth` must switch together. The pie steps get the same treatment with an inline size of 8. `reserve` and `push_back` exist on both containers. A test should check that the widths come out the same for a few volumes, for more than 16 volumes, and with `hideNetwork` on and off.